Reports with totals slow down in proportion to their records. An expression that is a single function call, such as a band total, is converted from text in full every time it is evaluated, and the number it gives back then goes through the expression machinery again. Stored totals and plain numbers are also read with the general string-to-double route. I want repeated evaluation of such expressions to cost little more than the call itself. Results must stay exactly as they are now, including errors, nested evaluation and calls that return non-numeric text.

Today Calc keeps a table, postfixes_, mapping each expression text to its postfix form, or to nothing when the expression calls a function. A hit with a postfix form is cheap. A hit with nothing falls back to ConvertToPostfix(Text), which reparses the whole text on every evaluation. Totals are exactly that case: they are calls, and they run once per record per band, so the parsing is repeated for a text whose shape never changes. The call itself has to run each time, because its result depends on the data, but the parsing does not.

I will replace the table with one of Prepared entries in three kinds. Postfix covers call-free expressions. Call covers a text that is one call and nothing else, and keeps the upper-case name and the argument texts. Convert covers everything else, which still goes through ConvertToPostfix. Caching a full postfix form for mixed expressions would be wrong, because the call results are spliced into the text during conversion. The single-call case is the one that matters and the one I can reproduce faithfully.

Detection goes in Converter as SingleCall, so it follows the converter's own rules. It skips leading blanks and refuses a text that starts with a word delimiter, a number start, ';', '%', a quote or '['. It also refuses a keyword. It needs '(' after optional blanks, splits the arguments with SplitArguments, and requires only blanks after the list. SplitArguments must become const for this. A call with more than three arguments is left as Convert, so the conversion still reports it as it does now. Fewer than three arguments are padded with empty texts, probably as the conversion passes them. Call bumps calls_ and goes through CallValue. ConvertCallValue converts the value wrapped in parentheses, which I need to check matches how Run splices a call result. An aggregate returns a number word. When IsNumberWord holds, I read it directly with ReadNumber and skip conversion entirely.

Evaluation can re-enter Calc and grow or clear prepared_ once it passes 4096 entries. So I copy the Prepared entry before using it rather than holding the iterator. The call also runs inside a DepthGuard, as Prepare does.

Number reading is the other hot spot. frReadDecimal copies text into a 64-byte buffer only when every character is a digit, '.', ',', a sign or an exponent letter. It maps ',' to '.', and uses std::from_chars, accepting only a full, finite parse. Anything else, including a leading '+' that from_chars rejects or an out-of-range exponent, returns false and falls to the existing toDouble path. That keeps the results unchanged. ReadNumber and ReadTotal use it first. Alongside this, BandAggregate reuses the index it looked up instead of searching the list twice. It replaces the line in place only if that slot still holds the very string it read, because evaluating the argument may have stored other totals. UnmarkCounted edits the character in place.

Tests should check that a single-call expression gives the same value on repeated evaluation, and that totals accumulate per record. A call returning non-numeric text must still be converted. Trailing text after a call, such as an operator, must force the full path. More than three arguments must keep today's error. Nested Calc that clears the table must not break the outer call. frReadDecimal needs cases for "-12.5", "1,5", "1e-3", "+1", an over-long text and non-numeric text.